The PDF report leaves out the investigation's pictures: the sociogram, the target and the index charts. Printed reports should show them as crisp vector drawings, each under its heading and scaled to the page, so the PDF matches what the view windows show.

Today the only way to get a drawing as SVG is WriteSvg, and it sits in the anonymous namespace of the picture file code. It renders through QSvgGenerator into a buffer and takes the document title from the file name's base name. It rewrites the physical mm size to the pixel size. Then it saves straight to disk. Anything that wants the SVG bytes in memory, for example a report builder that embeds a picture instead of writing a file, has no way in. So I am splitting the rendering out into a public SvgOfDrawing that takes the size, the drawing and an explicit title, and returns an optional QByteArray.

SvgOfDrawing returns no value when painter.begin fails. WriteSvg becomes a thin wrapper that passes in the base name as the title and keeps its old error text, "the drawing could not be started", so file saving behaves as before. The header needs QByteArray, and the title defaults to empty. A test should check two things: the returned bytes carry pixel width and height, not mm, and WriteSvg's output is still byte-identical.